Two test files each carry their own private copy of the check that a user-facing message is bilingual, holding some Chinese and two English words in a row. The copies differ slightly and can drift apart. The check should live in one place, in the shared test helpers, so every test judges messages the same way.

Today the journal editing test and the journal details test each define an isBilingual in their own anonymous scope. Both test for a character in the CJK range 4E00–9FFF and for two runs of at least two Latin letters separated by a space. They differ only in the case of the hex digits, the comment, and whether QStringLiteral is used. Two copies of one rule invite divergence. The shared test header already holds helpers such as statistics and quoted in the varnotel::test namespace, so an inline isBilingual belongs there, next to them.

I keep the rule exactly as it is. I build the two regular expressions once as function-local statics rather than on every call, which also needs the QRegularExpression include in the header. Both local copies then go. Each of those tests probably still needs to use the shared namespace, or to qualify the call, and that has to be checked. Only the refused names in the journal editing test change, so the existing message assertions are what confirm the move.